Timers and jobs that refresh the brain switches or follow brain switches still hold back behind a GL frame in flight, and input and queued calls to a view wait for its frame to end. The 3D frames now draw from their own copies, so nothing needs to wait anymore. Ticks should run on time, and the window timer should tell the 3D windows on every tick.

Right now the draw window controller's statusTimer is marked independent of drawing by markIndependentOfDrawing. Its statusTick calls followBrainSwitches only when waitForDrawing() returns true. That gating exists because the 3D windows' views might be drawing from the same state somewhere else, so a tick that finds them still drawing skips and tries again 100 ms later. The other callers of waven3DBSQC have the same pattern: BezierView's timer and the movie and sound controllers' RunLoopTimers, and the FrameTimer beat is marked independent of drawing too. Since the frames now draw from their own copies, that waiting only adds latency and dropped ticks.

I will drop the waitForDrawing guard, the markIndependentOfDrawing calls, and the MainThread include where nothing else in a file needs it. Then followBrainSwitches runs whenever AlwaysUpdateBSX is set and canvas_->source() is positive. I also need to update the comment so it says why no wait is needed. The event-join machinery goes with it, so the host test changes its expectation. A click and a queued call should reach the view while its frame is held at the gate, with clickedWhileDrawing true, and the test can capture GLRenderThread::waitsForFrames() before the click to check the wait count. The test teardown no longer resets EventJoin or the longest event wait.